The game board is hard to use with the keyboard and a screen reader. Today the eight letter cells and the knight take no focus. A screen reader hears their letters and numbers as loose, flat items with no row or column. Nothing tells it what loading, placing a puzzle or revealing the solution did. Players should be able to tab once onto the board and walk its 3 x 3 cells with the arrow keys. Each cell should be announced with its contents and its row and column. Load, Plaatsen and the reveal should be spoken, and the solution should stay hidden until it is asked for.

Right now each cell in Pic and PicMidden is a direct child of KringForm, and the tab order runs List1, Check1, then the picture buttons, so the cells are never reached. A screen reader sees sixteen unrelated names, the eight letters followed by the eight Label3 numbers. I want one container, Bord, to own the nine cells in reading order, with PicMidden in the middle. It should be a single tab stop after List1, handle the arrow keys, and offer a grid to accessibility. That avoids giving each PictureBox its own focus and tab stop. Bord takes Label1's geometry. Because the cells are still placed in window twips, their position has to be offset by the board's pos.

I also want Melding, an announcement widget, for what Load, Plaatsen and the reveal did. The announcement for Plaatsen must not leak the word. Label2 sometimes holds the count and sometimes the puzzle's word. When Check1 is ticked with no puzzle made since Load, there is no solution to announce. I track that with wordInLabel2_. Tests should pin down the cell names with "rij/kolom", the paard centre, the announcements, and tab-then-arrow navigation stopping at the board's edges.